Serials read from sysfs keep whatever bytes the attribute holds: an embedded line feed stays in the value, and so do other control bytes. A value that is only blanks or NULs still counts as found, and that stops the chain. A sysfs serial should read the way the lshw line it replaces would. Blank values should let later sources be tried.

Today SerialFromSysfsText copies the bytes up to the first NUL, capped at size. It drops only one trailing line feed. So "AB\nCD\n" becomes "AB\nCD". Escape sequences, CR and other control bytes go straight into the record. ReadSysfsSerial reports kEmpty only when the decoded value has no byte at all. A value made of spaces is therefore kFound and ends the chain, even though trimming later leaves nothing. I don't want to put the cleanup inside the decoder, because the decoder should stay a plain byte copy. Instead I am adding a separate in-place pass, CleanSysfsSerial. It ends the text at the first CR or LF, which also covers the kernel's closing line feed. It turns every other byte below 0x20, and 0x7f, into a blank for the later trimming to fold. It returns whether any non-blank byte is left.

ReadSysfsSerial has to call this pass. A false result needs to become kEmpty, so the chain goes on. The header comments should say this too. The tests should pin four things: "AB\nCD\n" gives "AB"; an all-blank or NUL value falls through to the next source; escape bytes become spaces; and a CR cuts the value there.